The web page can only play the game. A player who opens a saved demo in the browser has nothing to watch it with. The page should accept a demo file and play it back in place of a new game, using the same pictures and save folder the game uses. When the demo ends, the page should end as it does after a game.

Right now main takes no arguments. It sets the umask, opens the store at "/save", builds a WebDisplay with "/game" and "/save", runs Form_Load and enters the event loop. There is no way to start it in any other mode. I give main argc/argv. When it gets exactly "--watch FILE", it hands off to a watch routine in the web platform layer, passes that routine's status to orb_ended, and returns it. Otherwise it goes down the normal path. The two folder paths become shared constants so the game path and the watch path cannot drift apart. The store still has to be opened before either path runs.

Along with this, WebDisplay::LoadPicture stops keeping its own read-check-decode path and byte cache. It delegates to media::LoadPictureFile, so a demo player can probably load pictures the same way. That routine and the new watch header still need writing or checking. Tests should pin down three things: "--watch" with a file plays the demo and reports its status; any other argument count falls through to the game; and pictures still load, with errors reported, through the shared loader.